When the link's special actions are on and output goes to a queue file, a host reset (C3 D9 with the reset flag) or end-of-job (C3 E3) control message queues a marker string. That marker carries no host message header, unlike normal host data, so the host identity of those entries is lost downstream. The markers should carry the current host header, and the link's state access should use the project's own critical-section guard consistently.

Today OnControlMessage reads C1, C2 and the reset flag through LastMessage, then calls m_MessageBufferQueue.AddString with kResetMarker or kEndOfJobMarker and 0, which gives no header. The queue therefore cannot tie these markers to the host message that caused them. The ack path elsewhere is gaining a MsgAckToHostCreate overload that takes an optional written HostMessageHeader. That suggests the header of a queued entry is going to matter when it is acknowledged. So I pass pLink->GetHostHeader() as the third argument in both marker branches. The plain else branch still sends MsgAckToHostCreate('0') right away and is left alone. I still need to confirm that AddString takes the header argument and that GetHostHeader takes its locks correctly.

Alongside this, the base link's state lock is moving from std::lock_guard to platform::CriticalSection::Guard. So the link subclass's LastMessage in the queue file must use that Guard too. SpecialActions now reads through the Settings() accessor instead of reaching into m_judge.m_settings. A test should check that a reset message and an end-of-job message each queue their marker together with the current host header. It should also check that neither marker is queued when dwNativeFormat is not 0 or when special actions are off.